When a CLI command such as an email login is waiting for a code on an open input and the user presses Ctrl‑C, the process should end with the conventional signal exit status (128 + SIGINT) and release the instance lock. The next command must run normally instead of being refused as if another instance held the lock.

The existing tests already cover the lock held by another front end, and they check the "Уже отключено" message when disconnecting twice. What they never check is what happens when a blocking command is interrupted. "login email demo@example.com" prints "Код отправлен на demo@example.com" and then waits on stdin. If SIGINT simply kills the process, the lock file probably stays on disk, and the next invocation sees the refusal text. I need the CLI to catch SIGINT and unwind through the normal cleanup. The lock is released on that path. Then it should exit with 128 + SIGINT, so shells still recognise it as an interrupted command. The alternative, removing stale locks at startup, would hide real crashes and also race with a live instance. The handler side is in other files and still needs a look.

The test starts the login through CliProcess::start. It waits for the code prompt so that the signal lands during the blocking read and not before the lock exists. Then it sends SIGINT with ::kill and finishes with a 10000 ms limit. It asserts the exit code, that a following "refresh" does not contain the refusal text, and that lockPath() no longer exists.